A dropped package whose maps folder is spelled "Maps" or "MAPS" is not recognised as a maps folder, because the check only matches the exact lowercase spelling. Folder names on the target file systems ignore case, so these packages should install like any other.

Today EndsWithMapsFolder copies kMapsSuffix into a std::string, replaces its first character with platform::kPathSeparator, and calls ends_with. That comparison is case-sensitive. IsArchivePath already compares ".zip" without regard to case, but it does so with a hand-written tolower loop. I want both checks to go through one case-insensitive comparison, platform::EqualsNoCase from platform/TextCase.h, so the rule is the same for both. For the maps folder I check three things: the length is at least kMapsSuffixLength, the character at that offset from the end is the path separator, and the rest of the suffix matches without regard to case. This also avoids the temporary string. I still need to confirm that kMapsSuffixLength equals the size of kMapsSuffix.

For the edge cases, the length guards must come first so that substr and indexing never run past the start of the string. A path shorter than ".zip" is rejected, as it is now. A folder that is just "maps", or a name like "mymaps" with no separator before the suffix, must not match. Tests should cover ".ZIP" and "x.Zip" as archives, "zip" as not an archive, a path ending in the separator plus "MAPS" as a maps folder, and "mymaps" and a bare "maps" as not.